The C++ sources of the wire-protocol code, the serial port, the scale simulator and the exchange tests are formatted inconsistently. Function bodies open with braces on their own line. Some lines run past the width used elsewhere. Wrapped arguments are indented unevenly, sometimes under the wrong opening parenthesis. Short switch cases are crammed onto single lines. Includes are out of order. This makes diffs noisy and reviews harder. The code should be brought into one uniform, mechanically reproducible style without changing any behaviour, so that future edits only show real changes.

The protocol file implements the request/answer exchanges. `RunExchange` drives each command, the small helpers `Get32`, `Put32` and `MsLeft` do byte packing and deadline arithmetic, and `Damaged` and `Stale` log rejected answers. Its layout is hand-made and drifts. Every function definition puts its opening brace on a new line. The `<algorithm>` include comes after `<cstring>`. The judge lambdas passed to `RunExchange` in `CmdTCPGetStatus` and `CmdTCPResetFiles` hang off the end of a long first argument line and are indented far to the right. Several `LogWriteDump(Format(...), bytes, count)` calls, in `Stale` and in the UFILE and ERR_UFILE branches of `CmdTCPRFile`, have continuation lines that line up with neither `Format`'s arguments nor `LogWriteDump`'s. The same drift shows up in the serial port code, the simulator and the exchange tests, where switch statements put `case X: return Y;` on one line.

The cause is simply that no formatter has been applied. A hand fix file by file would drift again. I want one formatter configuration that the whole tree obeys. That means attached braces for functions and constructors, a fixed column limit, continuation lines aligned to the open parenthesis, sorted includes, and case labels with their bodies on the following line. I run it over every source file and take what it produces, so anyone can run it again and get the same result.

The alternative the code invites is to keep the old Allman-style braces and only fix the bad wrapping. Most of the wrapped calls, though, only look wrong because of the column limit and the alignment rule. Picking rules once and accepting their output everywhere is simpler than preserving a style nobody enforces. Where the formatter has a choice, I let it break after the opening parenthesis and indent by one level. That is what it does for the long `RunExchange` calls and for `LogWriteDump(Format(...))` in `Stale` and the UFILE branch. It keeps the lambda bodies readable instead of pushed to the right margin.

The edge cases are places where reformatting could quietly change meaning or readability. Moving `<algorithm>` ahead of `<chrono>` and `<cstring>` is harmless, because standard headers do not depend on order. I must check that no project header relies on being included before another, since include sorting could reorder them in other files. Comment placement in the serial port's `SpeedConstant`, where the default case carries a trailing comment, must survive the split onto two lines. Aligned string tables in the simulator's `FileName` get realigned, and that is fine. The byte-order helpers and the `std::min<std::size_t>` clamp in `CmdTCPRFile` must keep identical tokens. Only whitespace and line breaks may move.

The change has to cover every file the formatter touches: the protocol, the serial port, the simulator and the tests. Otherwise the tree is half converted and the next run produces unrelated churn. I also need to check whether the build or any scripts already invoke a formatter with different settings, so the two do not fight.

Testing here means proving nothing changed. The project must compile with the same warnings. The parameterised exchange suite over Tcp, Udp and Pty must pass as before, including the `SendFile` and `FetchFile` block loops and the stale- and damaged-answer paths. Log texts such as "Recv CMD_TCP_UFILE from %s - FileType=%u, Nums=%u, CurNum=%u, DataLen=%u" must stay byte-identical, because wrapping a call must not split a string literal. A good extra check is that running the formatter a second time leaves every file unchanged.